When several clips are cut in one FFmpeg run from a single shared input, the input is read from the very start of the file. Every packet before a clip's start is still handed to that clip's output only to be thrown away, so a batch of clips from late in a long recording does a lot of useless work. The batch should begin reading at its earliest clip start. Every clip must still receive exactly the packets the one-clip-per-run cut copies. Batches must also still fit the Windows command-line limit, because the command grows with the extra seek.

Right now, with a shared PacketTimeline, head_of_command builds the program, "-y" and the quiet options, then "-i" and the source. Each clip then adds "-map 0 -ss F -t T" from shared_output_arguments. _output_seek_for works out F and T so that an output counting packet times from the file's start copies the same packets as the single cut. The input itself never seeks. For a batch whose clips all sit near the end of a long file, FFmpeg hands every earlier packet to each output, and each output only discards it.

I want the shared input to carry its own "-ss" before "-i", set to the earliest start among the batch's clips. That start is at most every clip's start, so no packet any clip needs is skipped. The input's landing packet then comes before every clip's landing packet. Moving the input changes the times each output sees, though: they are now counted from the input's new origin and no longer from the file start. So the output-side seek has to be computed against that origin. _output_seek_for gets a read_from_us argument, and its batch offset includes it next to the file's start time. The single-cut side stays as it is. Defaulting the argument to 0 keeps other callers on the old meaning.

In _batch_cut_command I compute the earliest start once per batch. A helper parses each clip's start through _cut_start_and_length and _microseconds_of and throws the usual "无法解析剪切时间" error if parsing fails. That value goes to both head_of_command and every shared_output_arguments call, so the input seek and the output seeks always agree. The input seek text comes from _seconds_text. Whether that text rounds to exactly the microsecond value _output_seek_for assumes still needs a look. If it does not, the outputs would shift by the rounding error. Without a shared input, read_from stays 0 and the head carries no input options at all.

The batch planner is the awkward part. It counts head units once, before it knows which clips land in which batch, so the head it measures must be at least as long as any real one. I take the latest clip start over all clips, convert it to microseconds and add 1000 microseconds as margin. That input seek text is then probably no shorter than any earliest-start text a batch can produce. The per-clip cost has the same problem from the other side. clip_arguments, which the planner probably uses to count each clip's share, passes read_from 0 to shared_output_arguments. Measured from the file's start the output seek times are largest, so their text is the longest a clip can have. Both counts overestimate and never underestimate, so a batch cannot overflow the limit. The price is sometimes slightly smaller batches. Measuring each batch exactly while planning it would need a second pass, and that does not seem worth it.

Edge cases to check: a batch whose earliest start is 0, where the input seek is harmless; a batch with one clip, where the input seek equals that clip's start and the output seek is near zero; and a file whose start time is not zero, which the offset already adds in. earliest_start starts at INT64_MAX, so an empty batch would leak that value. The planner probably never builds one, but I should confirm.

Tests should pin down several things. The batch command puts "-ss" with the earliest start before "-i". For each clip, the output seek computed with that read_from selects the same landing and ending packets as the single cut, including near index thinning. Planned batches still stay within the command-line unit limit when the clip starts late in the file and the seek texts are long.